When saving the game settings or the leaderboard fails, the player learns almost nothing, because the save routines only report success or failure. Callers also have to make up and pass their own temporary file name ("me.tmp", "data.dat.tmp"). We want each failed save to say what went wrong: the file could not be read, its text cannot be encoded, it is read-only, the disk is full, and so on. That reason should reach the dialog the player sees. Saving must still replace the file as a whole, and the code must build cleanly with GCC 12 for Windows.

Today SetIniValues reads the file with ReadFileBytes and applies EditText once per setting. If everything succeeds it calls ReplaceFile with a temp path that the caller supplies, and the result collapses into a single bool. A missing or unreadable file, a line with no GBK form, and a refused replacement all end up as the same false. No caller can tell the player which one happened, and every caller has to invent a temp path. I want both SetIniValues and SetIniValue to return a SaveResult, drop the tempPath parameter, and delegate the write to SaveFileAtomically. That function should own the temp naming and report its own reasons for refusing or failing. I'm not adding a second error channel beside the bool, because that would still leave the temp-path plumbing in every caller.

Inside SetIniValues there are two failures that belong to this function itself. If the read returns nothing, it returns an Unreadable error for the path and still creates no file. If any EditText returns nullopt, the loop keeps text empty and the function reports NotEncodable. A file that is empty but present still reads, so it stays editable. I'm also building the section header by appending to "[" instead of writing "[" + std::string(section), because GCC 12 for Windows gives a false -Wrestrict warning on the concatenation. The result is identical.

Other code has to follow. SetIniValue, SavePXB and WriteUserSettings need their signatures updated. SettingsFile drops TempPath, and PXBTempPath goes away. The stale temp cleanup becomes RemoveLeftoverTempFiles keyed on the real path. The dialogs need to map each problem to a message, and I still need to check every caller that consumed the bool. Tests should check three things: a missing file gives Unreadable and creates nothing; a GBK file with a key that can't be encoded gives NotEncodable and leaves the file byte-identical; and a multi-setting save lands whole.